The link-following helper that RealPath relies on lives in the file-replacement code, which is being reworked so writers reach their target through the lock and stop resolving links themselves. RealPath must keep resolving symbolic links, dangling ones included, without depending on that code.

RealPath follows links up to a limit using FollowLink, which it gets by including replace_file.h. The replacement code is dropping both FollowLink and RewriteCopyName, because SaveStore, Replace and WriteCalendarFile now get their target from lock.target() inside RunLocked. That leaves RealPath as the one user that still needs a single link step. So I am giving this file its own FollowLink in an anonymous namespace and removing the include. I am not keeping a shared export, since nothing else should be resolving links by hand anymore.

The helper behaves like the old one on symbolic links. It tries std::filesystem::canonical first. When that fails, as it does for a dangling link, it returns the name stored in the link, and joins a relative name to the link's parent directory. If read_symlink fails, it throws FileError with the link's name. FileError probably still comes through record_file.h, which I should confirm. I am dropping the old is_symlink early return, so I need to check that RealPath only calls this on names it already knows are links. Tests should pin down a live link, a dangling absolute link, and a dangling relative link resolving beside the link.